S/MIME messages do not print properly. When a message is opaque-signed (application/pkcs7-mime with signed data, or any part named *.p7m), the real body and attachments sit inside the signature blob. Today that blob is treated as an ordinary part, so the printout misses the actual text and attachments. Signed mail should print its inner content, with a note that the signature was not checked. An encrypted S/MIME part cannot be read without the key. Instead of printing nothing or printing garbage, it should print a short sentence explaining that.

When the part walker reaches a leaf part, it already diverts TNEF attachments through readTnefPart before the generic text-or-attachment handling. An application/pkcs7-mime part, or a .p7m file, has no such branch. It falls through and ends up as an opaque binary part. For opaque-signed mail that is the entire message, so the reader gets nothing useful. The fix is to add a matching check right after the TNEF one. It matches the MIME type (application/pkcs7-mime or the x- variant) or a .p7m filename, because some senders label the part application/octet-stream. I don't rely on the smime-type parameter. The CMS structure itself tells me which kind it is, and I parse it with a SmimeContent helper.

For signed content, I put the extracted bytes through prepareMessage, the same preparation other raw input gets. Then I parse them with a fresh GMime parser using m_options and recurse with walk at m_leafDepth + 1, keeping topLevel. Recursing through walk, and not handling the inner part by hand, means nested multiparts, attachments, TNEF and even nested S/MIME all reuse existing logic. The existing MaxDepth guard in walk still limits pathological nesting. If the inner bytes have no header, or parsing yields no object, I fall back to decoding the bytes as plain text, so content is never silently dropped.

Encrypted data gets a single explanatory text piece and returns true. Unknown kinds, or signed data with empty content, return false so the part is handled the old way. The depth-overflow code dedups notes inline. I'm pulling that into an addNote helper, because the "signature was not checked" note would otherwise repeat for every signed part.

Tests should build real CMS with openssl. An opaque-signed multipart should show the body text, the attachment name and the note. The same blob sent as octet-stream named mail.p7m should give the same result. Enveloped data should produce the exact encrypted sentence.